The Python bindings for the storage bridge device can read and write NVMe blocks, but they give no way to do NVMe maintenance. From Python, users cannot download a firmware image, commit or activate firmware in a slot, format a namespace, or start a sanitize operation. Today these jobs need a separate tool. Expose the operations on the device object, with sensible defaults for the optional parameters. Reject an invalid sanitize action with a clear Python error before anything is sent to the drive.

The device class is bound in bind_storage. Every operation is a lambda that takes the device and hands run_checked a failure message and a callback. The callback gets a bridge_dev pointer and returns the status of the underlying C call. The NVMe block read and write follow this pattern. The C layer probably already has nvme_fw_image_download, nvme_fw_commit, nvme_format_nvm and nvme_sanitize_start, so this is mostly plumbing. I'll confirm the exact signatures and headers before wiring them up.

I'll use the same run_checked pattern so errors come out the way the existing methods report them. Firmware download takes a path plus xfer_size and dword_offset, both defaulting to 0. I'm assuming 0 lets the C side pick its own chunking; that needs a check. Commit and sanitize receive slot, action and owpass as Python ints and narrow them to uint8_t. An out-of-range value would wrap silently, which is worth noting.

For sanitize, a bad action should raise ValueError before the drive is touched. I'll check it with sanitize_action_valid, passing action, no_dealloc and ause. The message lists actions 1 to 4. That helper needs confirming or adding, and its rules also depend on no_dealloc and ause, which the message does not mention. The keyword arguments default to no_dealloc false, oipbp false, owpass 1, ause false and pattern 0, because overwrite needs at least one pass. I'll keep the failure strings as they are, including "nvme_fw_activate fail" on the commit method.

Tests should cover three things. An invalid sanitize action raises ValueError with no device call made. The keyword defaults are what reach the C functions. A non-zero status from the C call surfaces as run_checked's exception.